The navigation guard lets the window go to the asset host, whether written as http or https, with any port. Every *.localhost name resolves to the loopback address, so a page served by the local server, or a redirect it sends, can take the window to some other service on the machine. The window should only ever reach the backend's asset origin in its exact form, the running server on its own port, and the blank page. This needs to be proven in the real engine, with a second local service that must receive nothing.

In this test file the LoopbackServer answers every request with the same small "server page" and records the request paths. That is enough for the existing tests, which drive navigation from the probe and check that the guard was asked and that the server saw nothing it should not. It cannot check the case I care about now. There, a page served by the allowed server is the one that navigates away, or the server itself sends a 302 somewhere else.

The cause lies in the guard, which probably still needs a closer look. It accepts the asset host in all its forms and ignores the port. So http://velmora.localhost:N/ passes for any N, and since the name is only a way of writing 127.0.0.1, that reaches every local port. The guard unit tests are being split into cases common to every backend plus asset cases for each AssetOriginForm. Those tests check the rule itself, but not that the engine consults the guard for a script navigation or a redirect coming from an allowed page.

So I will let the LoopbackServer give a chosen reply for a chosen path. One helper builds a page whose script runs after the load event. Another builds a 302 with a Location header. Replies go into a map under the same mutex as the paths. Any path not in the map still gets the default page, so the older tests keep their current behaviour. I will also start a second LoopbackServer as a witness on another port. Its recorded paths are the real proof, because the window's final location is not: after a blocked redirect, where the window ends up depends on the engine.

The witness addresses cover velmora.localhost over http and over https, other.localhost, plain localhost and 127.0.0.1, all on the witness port. A shared step builder records the server's port, evaluates once, then replaces the location with each server page in turn, waits 1500 ms and evaluates the href and title. That gives one value more than there are pages. For script navigation I expect the window to stay on each page with its own title. For redirects I only check that the href does not contain the witness port. In both tests every target has to show up among the navigation URIs the guard was asked about, and the witness must have seen no requests at all.

An empty witness log proves nothing by itself. The name might fail to resolve, or the https attempt might die at the handshake. So I add a control test with --allow-all, using one page and one redirect to velmora.localhost on the witness port. It expects both paths to reach the witness, which shows the two blocking tests would notice if the guard let that address through.

The guard itself has to change so that the asset origin is allowed only in the form the running backend serves: the custom scheme on Linux, or the plain http asset host without an explicit port on Windows. Port 80 parses away as the default, so that case stays allowed. The server port remains the only loopback port that is allowed. Anything else that calls allow_navigation_to also needs checking, now that the backend form is part of the rule.